When a node just above the leaves meets two or more ranges and is neither fully covered nor empty, the tree builder still makes it the slow way. It allocates a child buffer, splits the ranges across every leaf child, and then assembles the node from those children. For small apertures such a node could be made directly as a compact word from which leaves the ranges cover. This path is hot for fragmented inputs, so it should produce the same node without the per-leaf work.

Right now build_overlapping handles every height alike. After the early exits it asserts height >= 1, computes step = (hi - lo) / a, fills a ChildBuffer of size a, and recurses per child. At height 1 each child is a single leaf, so this is a lot of machinery to find out which of the a leaves are covered. Further down, inside an anonymous namespace, there is already a leaf_mask helper. It walks the overlapping ranges, clamps each to [lo, lo + a), and sets bit k for leaf lo + k. The hash path uses it to compute what node_hash would give for build_overlapping's node without building anything. So the bit layout is already settled. I only need the builder to make the node from that mask.

My plan is to move leaf_mask above build_overlapping, outside the anonymous namespace. Then the builder can call it, and the hash code still finds it by ordinary lookup. At height 1 I return Node::leaf_mask(leaf_mask(lo, a, overlap)) when a <= WordNodeHashes::kMaxAperture. A 32-bit mask only has room for that many leaves, and 1u << (k - lo) needs k - lo below 32, so the bound has to stay. For wider apertures the general child path remains.

The shortcut goes after the cancel poll and the height assertion. It also goes after the existing uniform checks, so the node is known to be neither fully covered nor empty, and Node::leaf_mask never gets an all-zero or all-ones mask. Where Node::leaf_mask is declared, I should check that it accepts a mask of a bits and gives the same node as building the children would. A test should build fragmented coverage at height 1 with a at and below kMaxAperture, including ranges that spill past both ends of the node. It should check that the built node's hash matches the hash path's result, and that the tree matches the one built the old way.